Laying out a memo gets slow when its text is long. Every time the layout asks how many lines a memo prints, or for the printed lines themselves, the memo converts all of its stored lines to Qt strings and splits them at their line breaks again. This happens even when only the font or width changed, and even right after the text was just split to store it. A box that is measured repeatedly, for example while stretching to fit, pays this cost on each try. The printed lines and line counts must stay exactly as they are today.

Right now `Memo` keeps its text in `lines_` as std::string and caches only the result of `PrintedLines` in `printed_`. Any change to the lines resets that cache, and so does `TextChanged`. `PrintedLineCount` uses `printed_` if it is there, but it deliberately never fills it, because it stops early at `limit`. So every count before `PrintedLines` has been called, and every call after a font or width change, loops over `lines_`, runs `ToQString` and then `SplitLines` on each entry, and only then wraps. The conversion and splitting do not depend on the font, the width or word wrap. Only the lines themselves change them, so they are being redone for no reason.

I'll add a second mutable cache, `explicit_`, for the split lines. A private `ExplicitLines()` builds it on first use by splitting each stored entry exactly as the current loops do, so the output can't drift. Both `PrintedLines` and `PrintedLineCount` then iterate over it. A new `LinesChanged()` resets both caches, and `AddLine`, `SetLines`, `ClearLines` and `SetText` call it in place of the bare `printed_.reset()`. `TextChanged` still resets only `printed_`, because a font change doesn't alter where the breaks fall. `SetText` already holds the split list it built `lines_` from, so it can move that list straight into `explicit_` and skip a second conversion. That means `LinesChanged` has to run before the list is stored, not after. For empty text it returns early with both caches cleared, and `ExplicitLines` later produces an empty list. The stored pieces contain no breaks, so re-splitting them would probably give the same list, but it's worth confirming how `SplitLines` treats an empty piece.

Tests should check that `PrintedLines` and `PrintedLineCount` (with and without a limit) give the same results as before after `SetText` with CR LF, lone CR and lone LF, and after `AddLine` or `SetLines` with entries that contain breaks. They should also check that later edits are seen through the cache, and that a change of font, width or wrap re-wraps without keeping stale printed lines.